Pictures whose planes are only one or two bytes wide decode wrong. For such widths some back-reference codes in the stream come out as a distance of zero or less. The expander treats that as a malformed stream and stops, so everything after it is lost. Files made by encoders that emit these codes do exist. They should decode the way a byte-by-byte copy would: each copied byte takes the byte that many positions ahead, and a byte past the end of the planes reads as zero. Expansion should then carry on with the rest of the stream.

Today `EpaExpand` looks up the distance for the control byte's high nibble. If it is zero or less, or larger than what has been produced, the loop breaks and keeps only what came before. The distance table comment says narrow planes give such distances "which no stream may use", and a test pins width 1 stopping at one byte. Real files do use these codes, though. A naive byte-by-byte copy with a non-positive distance reads at or after the byte it writes. Those bytes are not produced yet, so in a fresh buffer they are zero, and the stream continues.

I could clamp the distance or skip the run. Neither matches what those encoders rely on. So I'll reproduce the forward read exactly: each byte at `produced + i` takes the byte `-d` positions later. A source at or past `total` reads as zero so the read never leaves the buffer. The run is still cut to `room`, the same as back-copies. Then `produced` advances and the loop continues instead of breaking. The positive-distance check against `produced` stays as it is. `CopyBack` can't serve here, because it takes an unsigned distance behind the destination.

The comments in the expander and the distance table need rewording. The old width-1 malformed cases come out of the malformed test. A new test should show that width 1 (distances 0 and -1) and width 2 (distance 0) copy buffer contents, since they read the pre-filled 0xEE. It should check that literals after the copy land in the right place, and that a source past the end gives zero. A full 24-bit decode should show the copied bytes as zeros with the rest intact.